When a batch render that saves its picture with --output cannot make its private program folder, for example because TMPDIR is missing or cannot be written, it prints a warning and carries on in the shared program folder. Renders running at the same time can then overwrite each other's scene and picture files and save one member's picture under another's name. Such a render should instead fail with a clear message that tells the user to set TMPDIR to a folder they can write to.

Today UsePrivateProgramFolder returns nullptr in two different cases. One is when the render has no piece or no output file, so it needs no private folder. The other is when the PrivateProgramFolder has an empty path(). In the second case it only writes "kav2: warning: … the render works in the program folder", and RunBatchMode goes on as if nothing were wrong. The falling back is the problem. The private folder exists because a render writes under fixed names in data/, so working in the shared folder brings back the very clash it was meant to prevent. The header's comment on path() no longer says the render then works in the program folder; it says error() then says why.

A nullptr alone cannot tell "not needed" apart from "could not be made". So I give the function a bool& refused, clear it at the start, and set it only on the failure path. RunBatchMode then returns BatchFailed before the try block, and no designer work starts. I considered returning a status or some variant type, but a flag keeps the one caller simple. The message keeps work->error() and explains why the render is refused, with TMPDIR as the thing to fix. Renders without --output keep their current behaviour. A test should run a render with --output and TMPDIR pointing at a missing folder, then check that it exits with failure, prints the TMPDIR hint, and writes nothing into the shared data folder.